Writing the JSON dump after an import first builds the whole document in memory, every board object included, then prints it to one big string before saving. On large boards this uses too much memory. The file should be written as it goes, with the bytes unchanged.

Today WriteJsonDump calls ImportDump(outcome), which puts every section and all the document's objects into one nlohmann::json. It then turns that into a string with dump(2) plus a newline, and only after that opens the file. So on a big board the objects exist twice: once as a JSON tree and once as text. The small top-level values are cheap. The "objects" array is the costly part, so I only want to stream that.

My plan is to split ImportDump in two. DumpSections keeps everything except "objects", so the tests that read "reports" or "host_errors" can switch to it. WriteImportDump writes the sections through morvik's TJsonStream and writes "objects" in its sorted place. nlohmann objects iterate in key order, so the output stays byte-for-byte what dump(2) printed. WriteJsonDump then opens the stream first, writes to it, and adds the final '\n' itself. The import test should parse the streamed text and compare it as before.